The rendering test file is laid out inconsistently with the rest of the test code. Several statements run past the project's line width: the pixel-classifier helpers written as one-liners, the asphalt-plus-grass sum in the chase-view test, and the dial-ring probes and their failure messages in the needle test. This makes the file awkward to read and review side by side, and it will keep producing noise whenever the formatter runs. Bring this file and its sibling test files into line with the project's formatting rules without changing what any test checks.

The file defines small pixel predicates, isPaintYellow, isGrass, isAsphalt, isSky and isNeedle, and the ContentViews tests count pixels with them or read single pixels through picture.at. Four of the predicates are written with the body on the same line as the signature. isAsphalt already has its body on its own line. A few statements inside the tests also run well past the width the rest of the code keeps to. One is the EXPECT_GT that adds countPixels over isAsphalt and isGrass for the lower-left region. The others are the ring and beyond lookups in the needle-dial loop, and the EXPECT_EQ whose streamed message names the direction in degrees.

The cause is formatting, not behaviour. The project's formatter settings, probably a column limit and a rule against short functions on a single line, were not applied to these files. Other test files have the same drift. One has an include of unistd.h sorted ahead of gtest and lame, and long bit-assembly expressions in floatAt and parseWav. So I plan to run the formatter over the affected files rather than hand-edit just the lines that caught my eye. That keeps the result exactly what the tool would produce next time, so later runs stay clean.

I could instead shorten names or pull the pixel-probe coordinates into local variables to fit the width. But that changes the code's shape for a cosmetic reason, and it risks touching logic in tests whose whole point is precise pixel positions. Pure reflow keeps every expression token-for-token identical. The thresholds stay the same, including 300 * 168 / 2, the radii 84 and 106, and the 16-step loop. So does every message string, such as "ring gap toward" and "dial too big toward".

Nothing else should need to change. The edge cases are all about being sure the reformatting is semantically inert. Breaking a streamed failure message onto a continuation line with a leading << still attaches it to the same EXPECT_EQ. Splitting the sum across lines keeps the addition inside the EXPECT_GT argument. Reordering the includes in the sibling file should be harmless since they are system and library headers. I should still glance at whether anything there relies on unistd.h coming first; probably nothing does. The function-pointer members in the Mp3Decoder struct get an odd-looking wrap, but the formatter's output is what I want to match, even where it reads clumsily.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same pixel counts compared against the same limits. A second formatter run over these files should also produce no changes. If a formatting check exists in the build, it is the right place to catch future drift, and it is worth a look.